A failed player import can leave the program's in-memory state out of step with the database. When writing fails partway, for example on a full disk, the database rolls back. The squads created for imported players stay in memory unless the import code remembers to resync them by hand, and every other command must remember the same. Any rolled-back write should leave memory matching the database, with no per-caller cleanup. Separately, imported players from a club with no nickname should get the club's name as their short club name, not a blank.

Today StorePlayers opens a TransactionGuard, posts each player, creates squads through Make_Sure_Squad_Exists_For_Player, adds entries and inserts squads into events, then commits. Squad data are held in memory outside the database transaction. So a catch-all handler calls Resync_Squad_Data and rethrows. TDM has a similar RollBack helper that refreshes the Tournament record and resyncs squads, but only when someone calls it. This puts the fix in the wrong place. Each writer has to know which memory goes stale and repair it, and any path that forgets, or that rolls back some other way, leaves the squads and the tournament fields wrong.

I want the repair to follow the rollback itself. The TDM constructor registers rollback cleanups on MainDatabase. One refreshes Tournament when it is open. The other resyncs squad data when Squads and Player are open, and reports any problem through HandleError. The IsOpen checks matter because a rollback can happen before a folder is opened. Once that is in place, StorePlayers needs no try/catch. The transaction becomes a Transaction that is passed explicitly into Player.Post, Entry.Add, Event.InsertSquad and Make_Sure_Squad_Exists_For_Player, so every write visibly belongs to it. Those signatures change, and so do their callers and tests. TDM's own RollBack and Post_And_Commit_Tournament helpers go away, and the destructor's shutdown write adopts the same style.

A test should run a command that renames the tournament, adds player 1 with a squad, then fails on player 2 through an insert trigger. It should check that one error names the disk-full message, no players are stored, the tournament name is back, the squad is gone from memory, no transaction is left open, and the window is no longer busy. For the club, I use dm.Club.NicknameOf on the club's ID, which falls back to the name when there is no nickname.